Parts of the C++ source and tests do not follow the project's formatting style. Loops and functions that should be broken are written on one line, trailing comments are padded to uneven columns, and some calls run past the line width. I want these files brought into line with the formatter without changing any behaviour, so that later reformatting produces no noise and reviews show only real changes.

This test file has a few spots the formatter would rewrite. In BayMean, the loop that fills Concentration[1][b] sits on one line together with its body. The trailing comments after it are lined up to a column based on that long line. In OutputLines, the EXPECT_EQ on lines[11] has its long Japanese expected string on a continuation line that goes past the column limit. The other files have the same kind of drift: one-line for bodies, one-line helpers like AreNeighbours and BoxOfPosition, and member comments in the header padded wider than needed. I want formatter output only. That means moving single-statement loop bodies onto their own line, re-aligning the comments to the narrower block, and breaking the EXPECT_EQ right after its opening parenthesis so each argument gets its own line.

No logic should move. I have to keep the expected string byte-for-byte, including the full-width spaces and the trailing space. If it changes, the SinglePrecisionFactorsKeepSevenDigits test would be checking something new. I shouldn't add braces or reorder statements, because that would go beyond what the formatter does. The existing tests are the check: they should pass unchanged, and running the formatter again should give no further edits.